The uninstaller's removal run reaches straight into the dialog. It plays and stops the animation, enables and renames button 1, hides button 2, moves controls by pixel counts, and decides what the next click does from the button's caption text. The dialog's exit code then depends on flags set as side effects. Tests of the run have to spell out button moves and captions, and a caption change can break the command dispatch. I want the run to report its progress and say plainly how it ended. The dialog should own its states, captions and layout, while the run behaves exactly as it does now.

At present CRemovalEngine talks to an IRemovalPage that is really the whole dialog. That page has the headline and status, the progress bar, play, stop and close for the animation, button 1's enable state and text, button 2's text and hiding, moving button 1 right, list entries and count, showing the list, moving the headline, a message box, and Close. OnButton1 takes button 1's current caption and picks a command from it: "卸载", "全部删除" or "完成". RunRemoval is void and ends through EndFilesLeft or EndFinished, which rearrange the controls. The dialog's OnOK reads the caption back and, for "全部删除", calls MayRemoveWhole itself to set refused_ before handing the text to the engine. ExitCode then infers the ending from closed_ and listShown_.

The trouble is that the engine owns presentation it should not know about, and the dialog's state is hidden in a caption string. Tests show this. The expected logs carry "hide button2", "move button1 60", "button1 完成", "close clip" and "show list" just to check how a removal ended. Computing refused_ in the dialog also repeats the guard that the engine applies anyway.

My plan is to shrink the interface to what a run actually reports: headline, status, progress, a message that returns once the user has read it, and one call per file that stays, in the order the search finds them. RunRemoval returns an outcome. It is finished when the installation folder went too, files left when files remain, stopped when a folder that could not be removed ended the run, and no log when setup.log could not be read and nothing was touched. "全部删除" becomes its own engine call that returns the existing RemovalResult, so the dialog learns refused, failed or removed from that single attempt and does not run the guard a second time. ListRemainingFiles and ListFiles return a count, because the engine can no longer ask the dialog for ListCount. A small private helper formats one string into a message. The button and message texts leave this header, probably for a shared texts header that the dialog can include too, since the dialog now builds its own captions.

I am not keeping a narrower page and adding to it, because every leftover control method would keep the engine tied to layout. Caption-driven dispatch is the deeper problem. The dialog gets an explicit state_ starting at Ready. OnOK branches on that state. ExitCode reads it: Finished gives EXIT_DONE, Files left gives refused or files-left, and anything else gives cancelled. The 60-pixel shift for button 1 becomes a dialog constant. The dialog implements the progress interface privately, so nothing else can drive it through that interface.

The edge cases need care. After a failed or refused "全部删除", the dialog must stay in Files left with its list, and refused_ must follow only a FOLDER_REFUSED result. I still need to decide and check what the dialog shows for the stopped and no-log outcomes, since the animation and buttons that EndFilesLeft and EndFinished used to handle are now its job. The file comment, the dialog's header comment and the test header need rewording. Moving the static list brush into a member that the destructor frees fits this cleanup.

The tests should pin down that a full run returns REMOVAL_FINISHED, with the logged reports in order and no button or animation entries left. They should check that the files left arrive through FileLeft in search order with a matching count, that an unreadable log yields the no-log outcome without touching the disk, and that the install-folder removal returns refused for a protected folder and removed otherwise. The old expected-ending arrays and Join go away.